Drawings of assemblies come out wrong in two ways. When a millimetre part is placed on an inch drawing, or the reverse, views are placed at the wrong size, off by a factor of 25.4, because the view's scale is applied as if part and drawing shared units. A fresh part's drafting preferences also have no usable crosshatch defaults, so section views have no sensible hatch spacing or angle. On top of that, deleting a drawing should take its sheet border and title-block lines with it. The wanted result is correctly sized views across mixed units, sensible hatch defaults in the part's units, and clean drawing deletion.

Today model_to_drawing and drawing_to_model use view.scale directly. That is the drawing length of one model unit only when the part and the drawing share units. A millimetre part on an inch drawing therefore lands 25.4 times too large, and the inverse mapping shrinks by the same wrong factor. The header now declares units_factor and an inline sheet_scale (scale times factor), so I'll define units_factor here and route both transforms through sheet_scale.

For units_factor, a view with no drawing (a model view) returns 1, as does a drawing tag that find_drawing can't resolve. Otherwise I compare adapter_part_units(view.part) with d->units. If they match, the factor is 1. If the drawing is inch (units == 2), the factor is 1/25.4, and in the other direction it is 25.4. I'm assuming 2 means inch, in line with the kUnitsInch convention. That's worth confirming against the Drawing definition. Folding the factor into sheet_scale rather than rewriting view.scale keeps the stored scale as the user set it, so asking a view's scale still returns the nominal value. drawing_to_model keeps its guard against a zero scale, now applied to sheet_scale. Any other code that multiplies by view.scale to get sheet lengths, such as the SVG writer and hatch or centre-line sizing, probably needs the same treatment and needs a look.

For hatching, default_preferences currently fills each preference set with its own number, which gives junk hatch values. I'll pass the part into it so the hatch set can be initialised in the part's units. I take that set from prefs at QX_DRF_PREF_HATCH_FILL - 1, since preference-set numbers are 1-based. I'll zero its ints, then turn on background, crosshatch and assembly hatching, and set the distance to 0.12 for inch parts or 3.0 otherwise, at an angle of 45. This matches what the template generator sets explicitly, so parts made either way agree. Views record hatch_distance and hatch_angle when they're made, so section views pick these up.

Sheet lines are a new object kind held in s.sheet_lines. They belong to a drawing, so deleting a drawing has to collect them alongside symbols, tables and origins and delete them too. Otherwise they'd be orphaned and would show up on a later drawing with a reused tag. delete_drafting_object must also know how to remove a single sheet-line tag, which is worth checking elsewhere in the file.

There are edge cases to watch. A view whose drawing was deleted falls back to a factor of 1. Part units are read at each call, so changing part units later shifts views, which I think is correct. The hatch ints are zeroed fully, so sheet-body and hidden-line hatching default off.

Tests should check the following. A millimetre part on an inch drawing maps a 25.4 mm offset to 1 inch times the scale, and the round trip through drawing_to_model returns the model point. Like units are unchanged. A new inch part reports a hatch distance of 0.12 and a millimetre part 3.0, both at angle 45 with crosshatch on. Deleting a drawing leaves no sheet lines referencing it.